When the MessagePack reader decodes into a property tree, it changes values through the properties' own public setters instead of the tree-building path meant for bulk construction. A brand-new array also gets its first element by the same indexed lookup used to overwrite elements of an existing array, although it has no storage yet. Reading should build through the bulk-construction path and handle a new array's first element directly. Reading into existing arrays must still overwrite in place.

Today `ReadText` calls `target.AssignString`, and `BeginContainer` calls `target.MakeStructure()` or `target.MakeCollection()` directly. These are the properties' own mutators, which probably do work that is wasted while a reader fills a tree. I want these calls to go through `TreeBuilding` (`SetString`, `MakeStructure`, `MakeCollection`) like the other building operations. I still need to check that those helpers cover the same cases as the methods they replace. In `NextTarget`, a collection frame always resolves its slot with `TreeBuilding::Element(*frame.target, frame.next++)`. That is right when the target was already a Collection and the reader overwrites elements one by one. But when the header has just turned the property into a Collection, it has no storage, and the first element would still go through the general indexed path.

I can tell the two cases apart at the moment the container opens. The check has to run before `MakeCollection`: the target counts as fresh when its `Kind()` is not `PropertyKind::Collection`. I record that as a `fresh` flag in `Frame`. Checking `next == 0` in `NextTarget` would not work, because it cannot tell a new collection from an existing one being overwritten from index zero. On the first element of a fresh frame, I clear the flag, advance `next`, and return `TreeBuilding::AppendFirst`. Later elements use `Element` as before. Structures never set the flag. Empty collections (count 0) push no frame, so the flag never matters for them. Tests should cover decoding an array into a non-collection property, decoding over an existing longer and shorter collection, nested arrays, and an empty array.